The pen call `plot` takes bare magic numbers: 3, 2, -3, -2, -999, 999. Every caller, including the frame that moves the origin for flat drawing, has to remember what each number means. A wrong value compiles silently and quietly does nothing. The codes should be named and checked by the compiler.

Right now `plot` takes an int and switches on it. 3 moves, 2 draws, and -3 or -2 also shift the origin. -999 and ±22/±23 start a new page, 999 ends the document, and any other value does nothing. FlatFrame's constructor moves the origin to the projected corner with -3, and its destructor undoes that with -3 at the negated offsets. Nothing stops a typo like 3 for -3 from losing the origin shift without a word. I'll make the parameter a scoped enum with the established numeric values, so the document output stays the same. Callers then have to say kMoveOrigin, kEnd and so on.

A plain int constant set would still accept any integer. The enum class rejects stray numbers at compile time. The switch keeps the legacy 22/-22/23/-23 cases as raw ints, since those have no names. Every caller has to change together: `dash`, the text routines, the session start and shutdown, page commands, tests and benchmarks. Tests should pin down that kMoveOrigin followed by its negation restores the origin, and that kEnd still finishes the document.